Following a log that grows quickly is slow and heavy. Every line crosses to the user-interface thread on its own, with a short pause after each one, so a large burst takes a long time to appear and keeps the window busy. New text shows up only after the poll interval, even though the system could report the change at once. A line that a writer puts out in two writes is split into two lines. Stopping does not interrupt a large read, and the worker's thread priority has no effect on Linux. The tail should keep up with busy logs, react promptly to changes, keep whole lines together and stop quickly.

Right now HandleLine calls OutputLine, which formats the line into FMainLine and hands it over through platform::Synchronize, so the worker waits for every line. CheckKeyword may then do a second Synchronize for the lower pane, and after each line HandleLine sleeps with Pause(1). A piece of many thousands of lines therefore costs thousands of round trips to the UI thread and at least a millisecond each. When nothing has changed the loop sleeps with Pause(FSleepTime), so a new line waits out the rest of that sleep. ReadNewText always calls FLineSplitter.Finish at the end of a piece, so text after the last line end becomes a line of its own straight away. If the writer finishes that line in its next write, the log shows two lines.

I want lines collected into a batch and handed over in one call. The sink's AddMainLine and AddSubLine become a single AddLines that takes the batch. Each entry carries the formatted main line and, for a keyword line, its lower-pane copy with the keyword's offset and length. OutputLine appends the entry, and OutputKeywordLine fills in the last entry instead of synchronizing. HandleLine hands off once the batch reaches FBatchLines lines or FBatchByteLimit bytes, and the rest is handed off at the end of a piece. SetBatchLimits keeps both limits at least 1. HandOff copies the keyword colour and style into the batch at that moment. I keep the Pause(1), but only once per batch, so the UI still gets a moment to paint and take input. Simply removing the per-line pause would still leave one round trip per line. The main window's AddLines has to take over the highlighting that HighlightLastLine did, and the recording sink has to replay the batch line by line. It keeps the capacity throw, so a full pane keeps the lines that came before the refused one.

For waiting I add a platform::TFileWatch, which can be switched on or off with SetChangeNotification. The idle wait becomes FWatch->Wait(FSleepTime), so a change wakes the loop early. Stop wakes the watch as well as the pause condition, and the loop checks FRunning between chunks and between lines. HandOff drops a batch once the worker is stopped, and after the loop FReadPosition is set to the stream's position. When the file is rotated, the watch needs Rewatch on the new stream.

For an unfinished last line I keep the splitter's pending bytes instead of calling Finish, and set FHolding. WaitForChange then waits until the earlier of two deadlines: FHeldGrew plus a grace of min(FLineGrace, FSleepTime), or FHeldSince plus FSleepTime. After that, ReleaseHeldLine shows the line as it is. FHeldSince restarts only when a new line is held, which I detect by FCounter having moved since the piece began. FHeldGrew restarts whenever bytes arrived. Because a held line can be released from WaitForChange, on rotation and on a seek back, the line counter has to become the member FCounter instead of a reference parameter.

The edge cases all come down to a held line never joining bytes from elsewhere. On rotation I open the new stream first and release the held line only if that open succeeds. A rewrite or truncation goes through a new SeekBack, which releases the held line before moving the position. RestartFromBeginning uses it too. I also track FReadEnd after each chunk.

In run I record the thread id and apply the thread's priority with platform::ApplyCurrentThreadPriority, because Qt's priority alone does nothing for a normal thread on Linux. I name the thread so it can be found in a debugger. Tests should pin down the batch sizes the sink records, including the limits, and that a full sink keeps the earlier lines. They should check that a line written in two quick writes arrives as one line, while one left unfinished appears after the limit. They should check that rotation and truncation release a held line first, that a stop in the middle of a piece drops what was not handed over, and that keyword entries carry the right offsets and look.